The KV760-M "Mídias" tab needs a location chooser for its rows: internal memory, or an SD card given by number. Today nothing turns the operator's choice into a location the send accepts. A card number should be 1 to 99 with no zero, and an empty box should mean the first card.

The advert list helpers in this header already validate cell numbers and pre-image lists and build the cfg file bytes. Nothing here handles where a KV760-M media row lives. The new grid (dbgAdv760) probably needs two pieces of behaviour that can be tested without a widget. One is filtering what goes in the card number box. The other is building the location text, either "INT_MEM" or "SDCARD" followed by the card number. I am keeping both as static functions next to cellNumber so the unit tests can cover them directly, and so the widget and the send cannot disagree on the format.

For the box, I keep only the characters '1' to '9' found among the first two characters. That way a card can never be 0 and never exceed 99. Only ASCII digits count, so "٢" gives an empty box. "07" becomes "7", while "345" becomes "34". For the location, the internal-memory case ignores the card text. On a card, an empty or all-zero box falls back to card 1. The tests should cover each of these cases, plus "SDCARD99".